Several conditionals in the marker and status-icon code are crammed onto one long line, with the `hasString` checks and their early returns all together. These lines run past the width the rest of the codebase keeps to and are hard to read and review. Reflow them to match the project's formatting, with no change in behaviour.

In `DeviceMarker::sectorFamilyImage`, the offline check tests `carstate` for "离线", nests a test for "休眠", and returns the sector image, all on one line. `DeviceMarker::offset` likewise puts three conditions and the `{0, 8}` return on a single line. The logic is fine. The lines are simply too long. I'll put the offline branch's return inside braces on its own line. For `offset`, I'll break the condition after the second `||`, indent the continuation, and brace the return. The operators, order and operands stay exactly as they are, so the short-circuiting on `!sectorImage` before dereferencing is kept.

I'm not changing the logic. For example, I won't pull the repeated `hasString(carstate, …)` calls into locals, because this pass is purely about layout. The same long-line pattern shows up in the command-row, monitor-marker, track-view and search-icon code, so I'll reflow those the same way so the style stays consistent. No new tests are needed. The existing marker and offset tests should still pass unchanged, since offline/sleep, "ZX"/"ZD" and "106.png" still map to the same results.